The text helpers can convert CP932 strings to and from UTF-8, but there is no way to ask which Unicode character a single CP932 character code stands for. Callers need that when they hold a code as a number, either a single byte or a lead byte times 256 plus a trail byte. A lookup should answer this and give 0 when CP932 has no character for the code. Separately, line splitting (at CR LF, CR or LF) lives privately in one file and should become a shared text helper for other callers.

Today the text module converts whole strings through iconv under ConversionLock. A caller with a character code such as 0x82A0 would have to build a byte string and run a full conversion for each lookup. The header contract asks for the Unicode value, or 0 when CP932 has none. So I'll build one 65536-entry table the first time it is used, inside a function-local static initialised by a lambda. That costs a single iconv session instead of one per call. For each non-lead byte I convert that byte alone. Code 0 stays 0, because converting NUL would give U+0000 anyway and 0 already means "none". For each lead byte I convert the pairs with trail bytes 0x40 through 0xFF and leave the rest at 0. A result only counts if iconv succeeds, consumes all input, and writes exactly one UTF-32LE unit, which is 4 bytes. I reset the state before every conversion so a failed sequence cannot leak into the next one. If iconv_open fails, the table is all zeros and the function honestly reports nothing.

SplitLines currently sits in a function file as a static helper taking const std::string&. I'm moving it here with a std::string_view parameter and a header comment, and deleting the local copy. Callers passing std::string should convert implicitly, but that still needs a check. The behaviour stays the same: CR LF counts as one break, a final break adds no empty line, and an empty text yields no lines.

Tests should cover ASCII codes mapping to themselves, a known double-byte pair, an unassigned code and a lone lead-byte code returning 0, and SplitLines on mixed endings and a trailing newline.